While the QR scan dialog is open, the main video window should leave the keyboard to it so a scanner can type into the dialog. Today the grab comes back only when the dialog sends a deactivation event. A dialog that is hidden, closed, deleted or replaced can leave the keyboard in the wrong hands. The video window should get its keyboard back however the scan window goes away.

Today LeftTopWidget's eventFilter watches the scan dialog. On WindowActivate it calls the host's ReleaseVideoKeyboard, and on WindowDeactivate it calls GrabVideoKeyboard. The keyboard therefore follows only the events the dialog happens to send, and the controller owns a job that belongs to the video window. A dialog hidden, closed or deleted before its deactivation arrives, or replaced by the next scan's dialog, can leave the grab released or restored at the wrong moment. I want MainviewVideoWidget to own this. It already combines the wanted grab, the modal block and the menu pause in ApplyKeyboardGrab, and a lent window should become one more condition there.

The condition checks the window's own state: it is visible and it is the active window. A window off the screen then holds no keys, whatever events have or have not come yet. The borrower is kept in a QPointer, so deletion clears it. Show, Hide, WindowActivate and WindowDeactivate on the borrower each re-run ApplyKeyboardGrab, and a window deleted while shown is hidden first. Lending to a new window removes the event filter from the old one. The host interface loses GrabVideoKeyboard and ReleaseVideoKeyboard in favour of a single lend call. Dravonix forwards it, and the test hosts need updating to match. The controller test should open a scan and check that the keyboard is lent to its dialog. It should then check that the next scan hides the old dialog and lends the keyboard to the new one.